When a long test is shown while it downloads, the chart takes more and more of the processor. Every hand-over makes it recompute all its points, and that work grows with the test. The chart's share of processing should stay small however long the test gets. Reading a series' points should not cost a chart recompute either.

Today scheduleChartFlush waits a fixed chartRefreshMs since the last hand-over, measured by sinceChartFlush. flushChart calls series->replace with every point, so the chart recomputes its geometry and hit-testing outline each time. That cost grows with the point count, but the interval does not grow with it. I will time each flushChart in lastChartFlushMs and make the interval the larger of chartRefreshMs and that cost times chartCostFactor. That keeps the chart's share to roughly a tenth of the time. sinceChartFlush now restarts at the end of the flush, so the wait starts after the expensive work rather than before it. Throttling by point count would only guess at the cost, so I time the flush instead.

seriesPoints currently calls flushChart just to read points, which forces a recompute for a reader that does not draw. Instead I will merge the pending points into a copy. That needs the sort-preserving append moved out of flushChart into a shared static mergeSorted. The merge also needs a guard for an empty pending list before it looks at constFirst. Tests should check that seriesPoints returns sorted merged points and leaves pendingPoints untouched, that out-of-order x values keep equal x values in arrival order, and that the interval never drops below chartRefreshMs.